The transcode loop's per-run bookkeeping sits as about fifteen loose private members on TCustomFFmpeg. These are the expected duration, timer, byte and frame counters, the per-input EAGAIN flags, the reused frame and packet, and the joined-input cursor. I want them grouped as one unit so the worker-only state is clearly separate from the rest of the class and easier to reset and reason about.

Today transcode() resets the loop bookkeeping field by field: expected_duration_, timer_start_, last_report_, the size counters, dup_frames_ and drop_frames_, input_eagain_, and current_input_. The stepping code then reads and writes these members wherever it needs them. In this file advance_joined_input sets current_input_ when it moves to the next joined input, and do_subtitle_out adds to subtitle_size_. The members sit among the thread and event fields under a single "worker only" comment, so nothing in the type system shows which of them belong to the loop.

I'll move them into a plain struct in the header with the same defaults, and give the class a single loop_ member. Each use then becomes loop_.field. This is a pure rename, so behaviour stays identical. I'm grouping the fields instead of leaving them loose with a better comment, because a struct makes the ownership visible and allows a wholesale reset later. The existing field-by-field reset in transcode() stays as it is for now. I'll need to look for every other use across the project, such as the progress reporting and frame reaping, so that none of the old names are left. Existing transcode tests should pass unchanged. The joined-input log message and the subtitle byte totals are the obvious things to check.